A court paper preview beside a form page should show where the answer under the cursor prints on the merged paper. Today the page merger can only render the answers, with nothing around them to mark one. The preview therefore cannot highlight a field, so the lawyer has to hunt for it on the page.

The merger's MergePage walks the template and replaces each variable marker ("/" + kind + index + "/") with the rendered answer. An overridden answer gets wrapped in "\cf1 … \cf0" when its kind uses the override colour. Nothing else can go around the output, so the preview can't tell the paper where one answer sits. I'll give the merger a small mark it carries, like m_fontSize: an index plus text to put before and after. It defaults to index -1, which no marker matches, so ordinary printing is untouched. In MergePage I put the before text ahead of the colour wrapping and the after text behind it, so the highlight encloses the whole rendered answer.

Because the merger lives as long as the document, RtfDocument needs a pass-through to set the mark. Its StartDocument also needs a copy argument, so the preview can merge a later copy of a page alone. That argument defaults to 0, so existing callers still get copy 0.

A test should check two things. A marked index puts the before and after text around each occurrence of that index, including around an overridden answer's colour codes. With no mark set, the output matches what the merger produces today.